On Windows, a test helper that writes audio files and tags them with TagLib fails on any path with characters outside the ANSI code page. Test folders or file names with such characters cannot be created, and they cannot be tagged either. The program carries its names as UTF-8 text, so the helper must create and tag exactly the file a UTF-8 name stands for, on every platform. Otherwise tests of non-ASCII song names fail, or silently touch the wrong file, on Windows.

The helper takes paths as std::string holding UTF-8. writeBytes hands that string straight to std::ofstream. openForTagging and tag pass path.c_str() to TagLib::Ogg::Opus::File and TagLib::FileRef. On POSIX the bytes are the name, so this works. On Windows a narrow char path is read in the ANSI code page, so a name such as "Björk" in UTF-8 either names a different file or cannot be opened at all. The rest of the program now treats Windows paths as UTF-8, so this helper is out of step with it.

I'll add one small conversion, native(path). It builds a std::filesystem::path from a std::u8string copy of the bytes, which forces a UTF-8 reading, and on Windows the path then holds a wide name. std::ofstream accepts a filesystem path directly. TagLib's FileName takes a wide string on Windows and a char string elsewhere, and native(path).c_str() yields the platform's value_type, so one call fits both. The shared test support declares nativePath, but that is probably in a separate test library. Keeping a local copy avoids tying this helper to it, though I may want to check whether it could simply link against it.

Error messages keep the UTF-8 string so they read the same everywhere. lowerExtension still works on the UTF-8 text, which is fine because extensions are ASCII. I need the <filesystem> include. A test should write and then tag an Opus .ogg and another format under a non-ASCII name, and read the title and artist back through the same UTF-8 name.